Today the document object reads the package-level relationships (/_rels/.rels) while it opens a Word package, and then it throws them away. It also has no way to read parts it does not keep open, such as the core and extended properties parts. Callers that want to inspect or report on those properties, or to list what the package points at, cannot get them from the loaded document. They should be able to ask for the package relationships, with targets resolved to real entries where possible, and to parse a properties part on demand. A part that is absent from the package should be reported as absent, not as an error.

The constructor of DocumentState loads /_rels/.rels and reads it into a local vector. It scans that vector to note the core and app properties entries and to find the officeDocument relationship, and then the vector goes out of scope. The main-part relationships are kept in m_mainRelationships, with their targets rewritten to package entries through entryFor when an entry exists. The package-level ones get neither treatment. To expose them, I turn the local into a member, m_packageRelationships, and give it a const accessor next to one for the main relationships.

I resolve their targets after the main ones and with the same rule, but I skip external relationships. Those targets are URLs, not entries, and the scan already ignores them. A target stays untouched when entryFor returns empty, so a dangling reference keeps its original text and is not blanked. The resolving has to come after the initial scan and the FindByType lookup. Those steps call entryFor on the raw targets themselves, so rewriting earlier would feed already-resolved names back in. Storing the vector also matters for FindByType: it returns a pointer into it, and once the vector is a member that pointer stays valid longer. Still, I only use it locally.

For the properties parts I don't want to load them into m_parts. They are not part of what the document edits or stages, and caching them would tie them into the revision and release bookkeeping. So parseUnkept calls require(), returns null when the package has no such entry, and otherwise parses it fresh with the same kMaxXmlPartSize limit, handing ownership to the caller. Tests should check the following: resolved package targets, external ones left alone, a missing docProps part giving null, and a present one parsing.